Two problems affect saving and deleting records that have attached files. First, a large JPEG upload is scaled down, and its preview made, while the save's database transaction and the file store's write lock are held. Every other writer, and every reader of stored files, waits for the image work. Second, a file stored on its own is removed from disk as soon as its row is deleted, before the transaction commits. If the commit then fails, the row survives but its file is gone. Saves should not hold up others during image scaling, and a failed deletion must leave the files readable.

Today `StoreUploads` takes the raw uploads and does all the work inside the transaction. For each file field it caps the count at `max(field.size, 1)`. A JPEG is resized to `kPictureSide`. If the result is smaller than `kOwnFileSize`, it is resized again to `kPreviewSide` and the preview is appended to the data. `Update` calls this with the write lock held, so a big picture stalls the writer and the file store. `DeleteFile` has a similar timing problem. For a file whose unit is not positive, it calls `Files().DeleteFile(0, fileId)` and decrements `Size` right away, before the storage row is deleted and long before commit. A commit can fail after that point, for example on a deferred foreign key. The storage row then comes back without its file.

My plan for uploads is to split the work in two. A static `PrepareUploads` does the scaling and makes the previews, and it applies the same per-field cap. Its output is a `PreparedUpload` per file, holding name, mime, data, size without the preview, and preview length, grouped per field in `PreparedUploads`. `Update` calls it before beginning the transaction, with no lock held. `StoreUploads` then only writes bytes that are already prepared. I considered dropping the lock during resize instead, but that is more fragile than moving the work out entirely. Resizing needs only the table schema and the bytes, so it can run first. A resize error now fails the save before the transaction starts, which seems fine.

For deletion, I move the disk removal into `tx.AfterCommit`. `Size` is decremented only if the delete succeeds, because once the row is gone an orphaned file only costs space. Reusing the filename later is not a risk, since storage ids are AUTOINCREMENT and never reused. The write lock must now cover the commit, because that is when the files are actually removed. So `DelFiles` stops taking the lock itself. `DeleteRow` and `DeleteRows` take it before their delete, and only when the table has file fields. I add a static `HasFiles` helper for that test, and `DelFiles` uses it as well. The header comments need to spell out the new contract: callers hold the lock until the transaction ends, and `Size` is atomic. I also want to note the guarding of `conn_` and `memtables_`.

Tests need updating. The `Store` helper must prepare the uploads first. The existing `DelFiles` test must run with the lock held. A new test should store a file large enough to live alone, and pin it with a deferred foreign key from another table. It should then try three paths: a row delete, a rows delete, and a save that empties the file's name in its list. Each must fail to commit, and afterwards the file must still exist on disk, its storage row must remain, and `Size` must be unchanged.